The folder published to launched programs as QZ_EXE_DIR is wrong in some cases. When the module path has no folder part, such as a bare "tool", the last character is dropped and "too" comes out. The value should be the executable's folder without a trailing backslash. A drive root such as "C:\" keeps its separator, and UNC shares are handled correctly. The startup diagnostics should also log the QZ_EXE_* variables.

ExecutableFolderOf takes the result of ProgramFolderOf and trims it. It returns the folder unchanged only for a drive root (length 3 with ':' at index 1) or a folder of length 1 or less. In every other case it removes the last character. That assumes ProgramFolderOf always returns something ending in a backslash, and it does not: for "tool" it returns "tool", so the trim eats a real character. I could special-case "no separator found". It is simpler and more general to trim only when the last character really is a backslash. The drive-root exception and the length-above-1 guard stay, so "C:\" and a lone "\" are returned as they are.

Edge cases the table should pin down are "C:\a.b\tool", where the dot in the folder must not confuse anything, a normal "C:\Apps\tool.v2.exe", the drive root "C:\tool.exe" keeping "C:\", and a UNC share "\\srv\s\tool.exe" giving "\\srv\s". The bare "tool" should stay "tool". I'll add an expected-value column to the existing case table, check ExecutableFolderOf alongside ProgramFolderOf, and add the two new rows. Separately, RecordCreation should log QZ_EXE_DIR, QZ_EXE_PATH and QZ_EXE_NAME next to the other environment variables. That way a wrong published value shows up in the creation record.